The UDP reader tests have grown repetitive. Each start-up helper carries its own copy of the same "wait until bound and the lamp shows receiving" check. Repeat handling is split over two tests that send different traffic. The QNH reader has its own end-to-end test, although the scenario replay test already drives QNH through the real socket. I want fewer, denser tests that cover the same behaviour: repeat dropping compared across both modes on identical input, and QNH apply-and-stop checked once. The suite should get smaller and easier to read without losing any assertion that matters.

Today `startTraffic` and `startQnh` in `ReaderTest` each call their `gf_start…Reader` function and then spell out their own `eventually` lambda. That lambda waits for the reader's `boundPort` to be nonzero and for the matching lamp on `realTrafficDisplay` to reach `lampReceiving`, and the helper then returns the port. The two lambdas differ only in which reader and which lamp they read. I want a single static helper that takes the reader and the lamp atomic. It has to capture by reference, since the wait is no longer bound to globals. I need to confirm that `trafficReader` and `qnhReader` are both `UdpReader`, and that the lamps are `std::atomic<std::int32_t>`, so one signature fits both.

The two repeat tests check one rule from two sides, but with different inputs. With real traffic elsewhere, the sequence a, a, b, a, a plus a distinct last line should leave 4 entries. With real traffic local, only two copies of a are sent, and the test expects 2. That makes the comparison weak. The local case never shows that the same interleaved sequence survives intact. So I will loop over `localOnly` in {false, true}, send the identical six datagrams each time, and expect 4 or 6. In the dropping case the second a and the last a are repeats. The a after b is not, because only back-to-back duplicates count. `SCOPED_TRACE(localOnly)` tells me which pass failed.

Looping brings edge cases. Both `datagramCount` and `addingStack` carry over from the first pass, so I reset both after the reader is up and before sending, taking `trafficMutex` for the stack. I call `gf_stopReaders()` at the end of each pass so that the second `startTraffic` actually binds afresh. There is one thing I still need to check. If stopping leaves `boundPort` nonzero and the lamp at `lampReceiving`, the second wait could return the stale port at once. The old QNH test shows the QNH lamp goes to `lampHidden` on stop, and the traffic lamp probably does the same. I also now wait on `stacked()` reaching the expected size and then assert the count. The old test did it the other way round. Waiting on the stack is the stronger signal that all datagrams have been processed.

`QnhReaderAppliesQnhAndStops` largely overlaps `ScenarioReplayReachesBothReaders`. Both start the QNH reader, push a QNH datagram over UDP and wait for `qnhHpa`. I will fold its checks into the scenario test: `trafficReader.trafficQnh` and `realTrafficDisplay.qnhValue` take the value, then after `gf_stopReaders()` the lamp is hidden and the two log lines appear. The scenario uses 1020 instead of 1005 so the values match what the removed test asserted. The per-form parsing of QNH stays covered by the parameterised cases elsewhere.

The other test files are getting the same kind of consolidation, so this fits in. The hand-written datagram feeding there moves to a shared `feedDatagram` helper. I should not change any reader code here; this is purely a reshaping of tests.

What the tests pin down afterwards: with `localOnly` false, back-to-back duplicates are neither stacked nor counted, while alternating lines are. With `localOnly` true, all six datagrams are stacked and counted. A QNH arriving through replay reaches `qnhHpa`, `trafficQnh` and the display value. Stopping the readers hides the QNH lamp and logs the stop and disconnect lines.